Pictures taken during a UI session show rollouts at the exact instant after an action. Anything that refreshes on a timer, such as previews, has not updated yet, so pictures differ from what a person sees a moment later. Scripts also have no way to let time pass between actions.

Today, Pictures and WindowPictures pump posted messages for up to 8 passes and then capture. Nothing advances the timer clock, so WM_TIMER-driven work, such as preview refreshes, never fires before the capture. I want the host's timer clock to move forward in small steps, kStep of 10 ms, and pump messages after each step, so timers fire in order the way they would in real time. One jump by the whole delay would probably bunch timers together, and a repeating timer would fire once instead of many times.

I'm adding a static Pass(ms) on UiSession. Both picture paths call it with kLookDelay, 500 ms, before their usual pumping. A script "wait" action calls the same Pass, with ms checked to lie between 0 and 600000. The last step is clamped so an ms that is not a multiple of 10 still adds up exactly. The picture action's documentation also needs to say pictures show the state a moment later. Tests should check that a timer-refreshed preview shows up in a picture, and that a wait with an out-of-range ms is rejected.